The subtitle lookup test checks two tables of play times against the expected subtitle text. Each table repeats the same anonymous struct definition and the same loop that calls find_movie_subtitle and compares the result. Reading or extending these checks means copying that block again, and the copies can drift apart. I want the row shape and the checking logic written once, so that a new timing scenario only needs a new table. When one row's lookup unexpectedly returns nothing, the remaining rows should still be checked and reported instead of the test stopping at that row.

Right now the test body holds two copies of the same pattern. Each one declares an unnamed struct with an int time t and a const char pointer text, fills an array with it (table, then table2), and loops over the rows. For each row it calls find_movie_subtitle(row.t). When text is null it expects a null result. Otherwise it uses ASSERT_NE on the pointer and then EXPECT_EQ on l->text, streaming row.t into each message. The second table runs after the first line is erased from movie_subtitles().lines, so the two tables cover different states.

I'll name the row type SubsRow and move the loop into a helper placed near SubsFixedWidth, before the tests. The helper takes a reference to an array and gets N as a template parameter. That avoids passing a pointer and a count or building a vector, and each table stays a plain const array that goes straight in. I thought about a parameterized gtest instead, but the second table depends on erasing a line partway through the test, which parameterization doesn't fit well. A small helper called twice keeps that sequence as it is.

One thing changes in behaviour. ASSERT_NE only returns from the function it is called in, and inside a void helper that return would leave the calling test running anyway. It would also silently skip the remaining rows in that call. So I'll use EXPECT_NE followed by an explicit "if (l)" check before dereferencing. That way a null result is reported, the dereference is avoided, and the loop carries on to the other rows. Every mismatched row then shows up in a single run. The failure messages still stream row.t, so a failure still points to the exact time.

The data in both tables stays the same. The first table keeps 0 and 999 as none, 1000 and later as "open", the odd 55 probe, and 2147483647. The second table keeps the boundaries 1999, 2000, 2999/3000, 3999/4000, and 5000/5099/5100 from the German block. The fontId, color and lines.size() checks before the tables are untouched. Nothing outside this test file should need to change, although it's probably worth checking that no other test in the file has its own copy of this loop that could use the helper too.